The test suites build rockets through helpers called `add_rocket` that take bare positional numbers, and the argument order differs between files. The rocket tests pass position, angle, direction and then speed. The damage tests pass position, then team, then angle and direction. A call like `add_rocket(1000, 500, 0, 1, 2, 0)` cannot be checked by reading it, and a swapped argument would still compile. I want every rocket in the tests described by named fields in one shared way. I also want failure messages to say what the streamed number is (frame, seed, layer, step or line), not print a bare value.

Today each suite has its own `add_rocket`. In the rocket tests it reads x, y, angle, flies_right and optionally vx and vy, so `add_rocket(1000, 500, 180, 1, 12, -3)` is a rocket pointing at 180 that flies right with a starting speed of 12 and -3. In the damage tests the third argument is the team, so `add_rocket(s.x + 8, s.y + 12, 2, 30)` means team 2 and angle 30. Both are just floats and small ints, so the compiler cannot catch a swapped team and angle, or a forgotten flies_right. The rocket tests never state a team at all, so what team those rockets carry depends on whatever that helper defaults it to.

I want one shared builder that takes a small aggregate, used with designated initializers. Each call then names what it sets: `.x`, `.y`, `.angle`, `.flies_right`, `.team`, `.vx`, `.vy`. Anything left out takes its default, which is probably zero. I prefer this to adding more overloads or swapping argument order in one suite to match the other. Overloads would keep the guessing. Designated initializers make the reader's job trivial, and the compiler rejects misspelled fields. C++20 also requires the fields in declaration order, so every call reads the same way.

The conversion has to keep each test's meaning exactly. The rocket tests' old calls become calls with `.team = 1` written out, because I now want the team stated rather than assumed. I still need to confirm that the old rocket-world helper gave team 1, so that no hit or damage outcome moves. The call in `TheExplosionTurnsAQuarterAgainstTheFlight` that passed 0 for flies_right simply leaves the field out. The calls that passed zero angle leave `.angle` out. The damage tests' team-2 rockets get `.team = 2` and keep their angle and direction. The `Hits` test passes `c.rocket_team` as `.team`. Both suites then include the shared header.

There are edge cases to watch. The `RocketNumbers` cases pass non-finite x, y, angle, vx or vy straight through, so the builder must copy them unchanged rather than normalise them. The NaN angle in `ARocketAngleThatIsNotANumberStaysOutOfTheEffects` must also still reach the game code. Rockets created without vx and vy must still start at rest, because `AcceleratesFromRestToTheTopSpeed` and `TheFirstPushesMoveItATenthThenTwoTenths` depend on vx and vy being zero. The designated-initializer order means `.team` sits between `.flies_right` and `.vx`, and every call has to respect that. Some long calls wrap onto several lines, and a trailing comment has to stay attached to the right call.

Separately, many assertions stream a loop variable with no label, for example `<< layer`, `<< seed`, `<< frame`, `<< step`, `<< v`. On failure the output shows a lone number, which is hard to read when several loops nest. I am prefixing each with its name: "frame ", "seed ", "layer ", "step ", "line ". I am applying this across the rocket, grenade, map reader and crater suites so the convention is uniform. The smoke-trail test's name also claims "the rules order", which promises more than it checks, so I am renaming it to say the draws come in a fixed order.

No production code changes. The check here is that every converted test still passes with identical expectations. In particular, the damage-by-team results in `Hits` and the blood spray order in `RocketSpray` should stay the same, because they depend on team and angle having landed in the right fields.